Only the output gain is handed the process-wide group context. The room simulator's sound source manager and signal path still look up groups on their own, through a global lookup. Every part of the chain should get its group pipeline, its group parameters and solo from one environment that is passed in. A chain built without that environment should then know no groups at all.

Today OutputGain takes an OutputGainEnvironment pointer. Its destructor checks isAlive before removing itself as a listener on the solo broadcaster, and bringUpToDate brings solo mode up to date before calling timerCallback. The rest of the chain works differently. SoundSourceManager and RoomSimulatorSignalPath go through InstanceGroupLookup statics to find render pipelines and group parameter sets. So the room simulator ignores whatever environment the signal path was built with, and a chain built with no environment still reaches global groups. I am generalising the environment into GroupEnvironment and threading it through RoomSimulator, SoundSourceManager, RoomSimulatorSignalPath and its mixer. I am not keeping a separate lookup beside it.

In this file the change is just the type rename, with the same isAlive guard. ZolAudioSignalPath loses its nullptr default, so every caller must now pass an environment explicitly, and the header include has to move. Tests should check that a null environment gives 0 dB and no group level, that teardown after the environment dies does not touch the broadcaster, and that the room simulator picks up groups only through the environment it was given.